In the palette tab, pressing a button on one of the palette views or on the colour table and dragging off it makes the editor frame cells that the pointer is not over. Positions past the right edge, to the left of the view or below the table are still turned into cell numbers, so another view's entry, an animation slot or a colour that does not exist can get a frame or become selected. While the pointer is outside a view or the table, nothing should be framed or selected there.

Today PaletteViewMouseMove tracks x / kCell + view * 4, and ColorTableMouseMove tracks (y / kCell) * kTableColumns + x / kCell, with no bounds check. With a button held, the widget can keep getting move events after the pointer leaves it, and those coordinates can be negative or past the edge. For a palette view, a cell index of 4 or more lands on a later view's entry. A negative x gives a negative index, or truncates to cell 0. In the colour table, a row below the last one gives a colour index beyond the table. The mouse-down handlers do the same sums, so they can select or store from the same bad positions.

I plan to put the mapping in two small helpers, ColorAt and PaletteEntryAt, built on GridCellAt. They return HoverCell::kNone whenever the point falls outside the grid. The move handlers pass that to Track, which clears the frame, and the down handlers return early. I reject clamping to the nearest cell, which the existing division invites, because it would frame an edge cell while the pointer is off the widget. Checking bounds explicitly also handles negative coordinates, where truncating division would give cell 0.

For the test, the Move helper needs an optional set of held buttons, so it can send the same move events a real drag would. The test drags across both widgets at x positions just past the fifth cell, far to the right, at a negative value and exactly at the edge, then one row below the table. It then checks that the selected-colour swatch is unchanged, that none of the ImgAnimePal slots shows the magenta frame colour, and that the first pixel of the colour table's last pixel row is not magenta. That last check probably catches a frame drawn for a cell below the table. Leave at the end resets the hover state.